The screenshot tool can grab the identify, help, run, video, parameter, calibration, teach, recorder, upload, viewer and export views. It has no scenario for the new service tools, the protocol monitor and the set comparison. Their documentation images cannot be made the same way as the others. I want two more scenarios. One shows the monitor during a RUN. The other shows the comparison after a setpoint was changed in the sensor's RAM but not saved to EEPROM, so the picture has a real difference to show.

Today Play dispatches on the scenario name, and each branch clicks controls on the main panel and grabs the screen. An unknown name prints an error and returns 2. The usage text in main lists the accepted names. The main panel now has a monitor toggle, MAIN_TOGGBTN_Monitor, and a compare button, MAIN_BTNCompare, with help entries of their own. Nothing here can drive either of them yet.

For the monitor, a still image of an empty window is useless, so the list has to fill. I toggle the monitor open, then use GrabAfter with 2.0 seconds on the main panel and MAIN_BTNStop, and click RUN. That follows the same pattern the run-style scenarios probably use, so the shot lands mid-run with frames listed. The grab only happens after RUN is clicked, so the call order matters.

For the comparison, a picture where RAM and EEPROM agree shows nothing. The built-in simulator exposes its memory, so I write 1234 into BuiltInSim()->ram[1][3]. That is a setpoint changed in RAM but not in EEPROM. Then I click Compare and grab. Changing the simulator directly is simpler than going through the panels and a write, which would also touch EEPROM or need a separate save step. This needs monitor/compare.h, monitor/monitor.h and platform/sim_port.h. The usage string gets "monitor compare" appended. A quick check is that both scenarios return success and produce non-empty images, and that the compare table shows the one differing word.